The program is meant to stop loading libvips' loadable modules itself at start-up, because it never needs them, while the helpers it starts must still load them. Today that cannot hold: a helper's libvips home comes straight from the program's own environment. So once the program masks its home, a HEIF, AVIF or JPEG XL picture could no longer render. Such pictures must keep rendering whether or not the user set VIPSHOME.

Right now the helper environment copies the parent's environ. When `modules` is false it drops any VIPSHOME and puts in a home under /nonexistent, so start-up loads no modules. When `modules` is true it passes VIPSHOME through unchanged. That pass-through is the trouble once the program points its own VIPSHOME at the nonexistent home. A helper for an AVIF would inherit the masked value and fail to read the file. So I add `leaveVipsModulesToHelpers`. It saves the user's home, or an empty string when none was set, in a separate variable and then masks VIPSHOME. If that variable is already present, the process was started by another Cropling process and is already set up, so the function returns without doing anything. When building the environment for a modules helper, I drop VIPSHOME if the saved value exists. I put the saved home back only if it is non-empty, and I never pass the bookkeeping variable itself on to the helper. If nothing was saved, the old pass-through stays as it was. Keeping the user's home out of band, rather than never masking it, is what lets the program itself avoid the module load.

Where the program calls the new function still needs checking; probably this is early in main. The test builds an AVIF with the vips tool and renders it with `--auto`. It runs once with no VIPSHOME and once with VIPSHOME set to /usr, and each time expects exit code 0 and an output file.